Signed releases will carry a "serial" and an "expires" stamp in the manifest. Today the manifest parser drops these keys, so a launcher that checks signatures cannot read them. A release may also list the file where the launcher keeps the highest serial it has taken, and that file would then be downloaded again on every run. Both need fixing.

The manifest parser's key loop handles known keys such as "launcher" and passes any other key to jsonFromValue with a null target, which validates and skips it. So "serial" and "expires" are parsed but never stored. I'll read them as a JsonValue and keep them only when they have the right type: serial must be an integral number from 0 up, and expires must be a string. Anything else becomes nullopt rather than a parse failure. A malformed stamp only matters to a launcher that checks signatures, and it should not break older manifests. The struct gains the two optionals, and the header adds kKeptSerialFileName for the file that records the kept serial.

findReleasePathProblem already refuses to let a release list the state file, last-update.txt and launcher-self.json as LauncherFile problems. The new file needs the same treatment, since the launcher rewrites it. Tests should cover several cases. A negative, fractional or string serial should give nullopt, and so should a non-string expires. Valid values should round-trip. A path at or under launcher-release.json should be reported as a LauncherFile problem.